The web version of the template editor has no in-game preview. The desktop app can show how the patch made from the current template would look in the game: on a black, white or checkerboard background, enlarged ×1 to ×6, with the option to save that picture. A web user has no way to see this before writing the patch. The web page should offer the same preview. It should use the template's current palette swaps, offer the same backgrounds and zoom range, and offer the picture as a PNG to save. Its captions and button labels should come from the shared texts, as the rest of the page's do.

The web bindings expose loading a template, opening a patch, the blank template and the names file, but nothing that renders the game preview. LoadTemplate reads the page's swaps from a JSON string of integer pairs, applies them with command::ApplyPaletteSwaps, optionally turns on the poison preview, and then packs the displayed raster into an RGBA byte buffer for a canvas. The desktop GamePreviewWindow draws its picture with patch::GamePreview and enlarges it with its own Enlarge function. That function and the zoom limits live in the app layer, so the web build, which does not link the Qt window, cannot reuse them.

My first step is to move the enlarging into the patch library as patch::EnlargePreview, together with kMinPreviewZoom and kMaxPreviewZoom. The window keeps its names through using-declarations and calls the moved function in Redraw and Shown. This gives both front ends one definition of "enlarged pixel by pixel, clamped to the allowed zoom". I prefer it to copying the loop into the web file, because a copy would let the two previews drift apart, for example if the zoom range changed.

In the web file, two pieces of LoadTemplate are now needed twice: parsing the swaps JSON and converting a raster to RGBA. I pull them out into Swaps and Rgba, and LoadTemplate calls both. Swaps keeps the lenient parsing as it is: anything that is not an array gives no swaps, and pairs that are malformed are skipped. Rgba fills the buffer sequentially, uses the image::Red/Green/Blue helpers in place of hand-written shifts, and keeps alpha at 255. It widens both dimensions to size_t before multiplying.

The new GamePreview binding loads the template bytes and returns ok=false if loading fails. Otherwise it applies the swaps and ignores the count of swaps applied. It does not set the poison preview, which fits the note that the writer leaves the poison look out. It maps the background index through a fixed array of black, white and checkerboard, clamping the index to 0..2 so a bad value from the page cannot index out of range. Zoom is clamped inside EnlargePreview. It returns width, height and RGBA for the canvas, plus PNG bytes from image::EncodePng. An encoding failure gives an empty buffer rather than an exception, so the page probably needs to treat empty PNG bytes as "nothing to save". It is registered as gamePreview.

The page also needs its labels. TextsJson gains the preview title, the background caption, the three background names in the same order as the index mapping, the zoom caption, the save button, the picture's file name and a close button, all taken from the shared constants. The JavaScript side that opens the dialog, draws to a canvas and offers the download still needs to be written or checked.

For tests, I want EnlargePreview to pin down clamping at both ends and exact pixel replication: an N×M raster becomes (N·z)×(M·z), and each block equals its source pixel. The binding should return ok=false for bytes that are not a template. For a valid template with a swap, the RGBA should match the desktop Shown() output. Out-of-range background indices should fall back to the nearest valid one. The PNG should decode to the same raster. LoadTemplate's output should be unchanged after the refactor.